When the cache folder comes from Windows or is used under Wine, a package whose file name differs from its GUID only in letter case shows no date, as if its file were missing. A CacheExt setting written with a leading dot (".uxx", as the game's own ini does) doesn't match the files either. A missing cache.ini leaves the status line saying nothing about why the scan stopped. If the never-move list exists but can't be read, the scan goes on without it and says nothing, so packages the user meant to protect would be moved unannounced. All four cases should work or be reported.

Today `readIndex` gets modification times for every name in `pv.CacheFileNames` in one pass through `ctx.fs.modifiedTimesIn`. A name that isn't found gets `FileSystem::kNoTime`, and its row gets no date. That lookup is exact, so a file spelled in a different case on a case-sensitive file system is treated as absent. `ScanCache` also passes the raw CacheExt string from the settings file, so a value that starts with a dot probably produces names that can never match. It returns early with `indexMissing` when cache.ini is absent, but only after a dialog, and leaves `statusText` untouched. And when `LoadNeverMoveList` fails, it just clears the value.

For case, I don't want to make the fast exact lookup fuzzy. I keep it as it is and only handle what it misses. I collect the names still at `kNoTime`, and only if there are any I ask `namesIgnoringCase` for the folder's files that match them ignoring ASCII case. For each one it resolves, I call `ctx.fs.modifiedTime` on the on-disk name and fill in the time. That costs one extra folder listing, and only when something is missing, which the helper's contract already promises. The same helper serves the listing code elsewhere, so both places agree on what counts as the package's file.

The edge cases are mostly decided by the helper. If the exact name is present, nothing is resolved. If two files fold to the same name, there is no telling which is right, so the entry stays dateless rather than picking one. If the folder can't be listed, the map comes back empty and the rows simply keep no date. If `modifiedTime` itself fails for the resolved name, the slot stays `kNoTime`. The loop does not run at all when the map is empty. The times still line up by index with the rows, as before.

For the extension, I run the setting through `cacheExtension`, which drops one leading dot. The listing compares the extension ignoring case now too, so ".UXX" on disk still matches. When cache.ini is missing, I set `statusText` to name the folder, so the window or log shows the reason and not just a dialog. For the never-move list, an absent file is probably the normal case and should stay silent. So I warn only when `ctx.fs.exists` says the file is there but reading it failed. The message includes the status text and states plainly that no package is protected from moving. The scan still continues with an empty list.

Tests should pin down several things. A cache file with an upper-case GUID gets its date while cache.ini spells it in lower case. Two case variants of one name leave the row dateless. A CacheExt of ".uxx" and one of "uxx" give the same result. A missing cache.ini sets both `indexMissing` and the status text. An unreadable existing never-move file produces exactly one message, and an absent one produces none.